The sources no longer match the project's formatting style. One-line function bodies stay collapsed onto a single line, the backslashes on multi-line macros don't line up, and a few long expressions and initializer lists break in odd places. The whole codebase should be reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits.

In the Form implementation, the setters set_left, set_top, set_width, set_height, set_back_color, set_caption, set_window_state and set_topmost each sit on one line and wrap RV_SET. The continuation backslashes in that macro are out of line because the notify_changed(nullptr) line is the widest and was never padded for. Everything else in the file probably already matches the style. So the work is whitespace only. I expand each setter to a braced multi-line body and re-pad the RV_SET backslashes to a single column. The macro body keeps its logic: compare, return early if equal, assign, notify. The #undef stays where it is.

The same pass has to run across the other sources so they all match. That covers the Control setters and their own RV_SET, abs_left and abs_top, the Form1 and frmDir handlers, the colour helpers, and the drag helpers in the UI utilities. It also covers rewrapping the handle prompt string, the frmDir constructor initializer list and the Drive1/Dir1 loop, plus joining the DragMove lambda onto one line. I'm not hand-editing with a different style. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter leaves the tree clean would guard against drift.